The order dictionary test defines its own window subclass of TfrmTavi52 that overrides the module file name itself. Other order-window tests probably do the same thing. The test window setup should be shared, so this test stops duplicating it and stays consistent with the other tests.

Right now OrderDictionaryWindow derives straight from TfrmTavi52. It overrides ModuleFileName() to return moduleFile so the window resolves its module path in the test environment. It also re-exposes frmTavi52DF through a using-declaration, and it pulls in framework/DocumentWindow.h. The moduleFile override is probably repeated in other order-window tests. I want that override to live in one place, a shared OrderTestWindow in an OrderWindowFixture header, and this class should derive from it.

Only the frmTavi52DF exposure stays local, because it is specific to this test. The using TfrmTavi52::frmTavi52DF line still works as long as OrderTestWindow derives from TfrmTavi52 and grants enough access, so I need to check that. The DocumentWindow include goes away, and I still need to check that the fixture header provides whatever this file used from it. The dictionary tests should behave exactly as before. A passing run with the same module-file resolution is the check.